The accessor on Invocation that reads the --seconds option is called seconds(), yet it returns milliseconds. Callers in set, dir, count and probe can easily mistake the unit. The name should say what the value is, and the behaviour stays as it is.

Today Invocation::seconds(fallback) returns parseSeconds of the --seconds value when the option is set, and otherwise the fallback. The header comment already says it gives milliseconds, but the name suggests seconds. runSet and runDir store its result in hold, and runCount and runProbe store it in duration. A reader, or a later caller, could multiply or divide by 1000 by mistake. I rename the accessor to durationMs so the unit is part of the name. I also rename the parser to parseDurationMs to match, since it returns milliseconds too. I keep the option name as "seconds", because users type --seconds and it still takes seconds.

A units type would be more robust. But every caller treats the value as a plain qint64, and -1 is the "not given" sentinel, so a rename keeps the change small. Every call site has to switch to the new name, here and in count and probe. Any other callers of parseSeconds also need a look. Tests should check that --seconds still gives the same millisecond value and that -1 comes back when the option is absent.